When data streams in, the terminal pane gets slow. Each small received chunk is added at the end of the pane, and every time the whole long last line is laid out again. That costs about a millisecond per append, so a fast line or small chunks leave the window behind. The pane should keep up by laying out received text in batches, with at most a short, unnoticeable delay. Everything the program reads about the pane must stay exact at all times: the text, the length, the selection. Typing and clicking must also behave as before.

Today the receive path appends by putting the insertion point at the end with `setSelStart(Length())` and then calling `setSelText`. `setSelText` inserts straight into the QPlainTextEdit document through a text cursor. `Length()` works out the terminal count from the document's character and block counts. `Text()`, `SelStart()` and the rest convert between document and terminal positions on each call. So every append, however small, is a document edit, and the document re-lays out the block it lands in. With long lines that relayout dominates, and it repeats once per chunk.

I want to keep this inside TextBox and not push batching onto the callers. Callers read `Length()`, `SelStart()` and `Text()` between appends, and the pane trimming probably uses the same selection calls. If each caller batched, every one of them would need to know about the delay. Instead TextBox keeps a pending string in terminal form, `m_pending`, and every accessor treats it as already in place. `Length()` becomes `documentLength()` plus the pending size. `Text()` appends the pending text. While something is pending, `SelStart()` reports the end, `SelLength()` reports 0 and `SelText()` is empty, since the insertion point conceptually sits after the pending text with nothing selected. `toDocument` has to compare against `documentLength()`, not the new `Length()`, or its shortcut to the end would be wrong.

Collection only happens when the insertion point was put at the end. I record that in `m_atEnd` when `setSelStart` gets a position at or past `Length()`. If nothing is pending, it still moves the cursor to the end right away. `setSelText` with `m_atEnd` set adds to the pending text and starts a single-shot timer at `kFlushMs`, but only if the timer is not already running. A timer that restarts on each append would never fire under a steady stream, while this one bounds the delay. `flush()` inserts the converted text at the document's end and sets the text cursor there, so the end stays in view.

Any other operation must see a real document. So `setSelStart` to an inner position, `setSelLength` and a non-collecting `setSelText` all flush first and clear `m_atEnd`. `setText` drops pending text, stops the timer and clears the flag, because the whole content is replaced. User input is the other edge. A key press, a mouse press or an input-method event has to flush before Qt handles it, so typing lands where the user expects. It also clears `m_atEnd`, because the user may move the insertion point. Other paths that touch the document directly, such as `setPlainText` or `clear` called from elsewhere, probably need a look to be sure they don't leave pending text behind.

The receive benchmark has to let the event loop run between injected chunks, or the deferred layout would never be counted. It also needs a final `flush()` before the clock stops. That is why `flush()` is public.

The test should pin down several things. After two collected appends, `Length()`, `Text()` and `SelStart()` already include them, while `toPlainText()` still shows only the old content. Within a timeout the document shows the laid-out text, with the cursor at the end. A later `setSelStart(1)` lays out pending text at once and the position reads back as 1. Finally, a key click inserts at that position, so the flush on user input and the cleared flag work together.